In the straight-line result view, labels and boxes get drawn on top of each other. A line of a single point puts its extreme and tolerance lines at one height, so their scale labels pile up on the screen. When the line is printed, a long line has more point values below the graph, and more point names, than the picture has room for, and they overprint into an unreadable smear. Each label or box that is drawn should be whole and lie over no other. A short line should still print every value and name.

Right now `DrawLabels` walks `m_lstLabelRects` and draws every text at its rect's top-left. `ArrangeLabels` tries to spread them first, but when there are only two labels or there is no room, the rects stay on top of each other and both get drawn. Printing has the same problem. In `DrawBackgroundLayer` each value box is placed from its point and its row, then filled white and drawn. `DrawNameBox` does the same at the point. On a long line these boxes overlap, and each white fill wipes out part of the one before.

The fix is simple: drawing order decides, and the first one drawn wins. I'll keep a space of taken rects and skip any rect that intersects one already taken. The flat surface widget uses `CLVLabelSpace` with `Take` as well, so I'll use it here rather than write a new intersect loop. I need two spaces. `m_DrawnLabels` is cleared at the start of each `DrawLabels`, so every paint starts fresh. `m_PrintedBoxes` is cleared in `RenderToPixmap` when `m_bPrinting` goes true, and both the value boxes and the name boxes share it, so a name never lands on a value. Name boxes are checked only while printing. On screen `DrawNameBox` keeps drawing as before, so interactive behaviour doesn't change. I'd rather not reposition boxes that collide: values that don't fit are simply dropped, which the task allows.

I'll add getters for both sets of taken rects to the header so tests can read them. One test prints a 100-point line and a 6-point line. It checks that no two printed boxes intersect, that the short line keeps all 2·n boxes (a value and a name for each point), and that the long line still prints more than six. A second test grabs a one-point line at two sizes and checks that the drawn labels are not empty and that no two overlap.